The size column text in the file list is formatted inline inside the paint routine, so there is no way to check it without painting. Make the formatting testable on its own, and keep what is displayed exactly the same: the low 32 bits of the size in MB, with one decimal.

Right now paintEvent in OstrelFileList masks entry.size to its low 32 bits, divides by 1048576.0 and formats the result with "%.1fMB" straight into drawText for the size column. The masking is a bit surprising and easy to get wrong later, and nothing exercises it except real painting. I am moving that expression into a static member, sizeText(std::uint64_t), declared in the header next to the other static helpers such as rowsArea(), with a comment that spells out the low-32-bit behaviour. paintEvent then calls it. I am not refactoring the whole row painting, because the size string is the only part with non-trivial arithmetic.

The arithmetic stays as it is, including the mask, so the display does not change. A test should check that 1048576 gives "1.0MB" and 0 gives "0.0MB". It should also check that a size above 4 GiB wraps: 0x100000000 gives "0.0MB", and 0x100100000 gives "1.0MB".